The server source files split out of the listener each carry the same long block of includes. Most of those headers are not used where they are included, which hides each file's real dependencies. Each file should include only what it needs. Also, `CutOne` does not say why it replaces a candidate after a cut.

The worker-cap part of the listener starts with the whole include block it was split with: arpa/inet, poll, eventfd, socket, unistd, cerrno, cstdio, new and ThreadCheck. What it probably still needs is sys/ioctl.h, algorithm and Progress.h. The other split files (the client socket, the component, the worker thread and the main listener file) have the same problem, so I trim each one to its own use. I also drop the `using namespace progress` lines where nothing in the file relies on them. I need to build each translation unit on its own to check that nothing was pulled in indirectly. No behaviour should move, so the existing tests should still pass.

In `CutOne`, after a cut the entry at `choice->Index` is overwritten with `CapFacts(r, false)` rather than erased. Erasing would shift the indices that later choices depend on. I'll add a comment saying that a cut connection is no longer a candidate and that the next due time leaves it out. While I'm in the cap policy, I'll fold `Oldest` and `Earliest` into one shared earliest-by scan. It must keep the strict less-than so the first entry in list order still wins a tie, and `Earliest` must keep a bound of `latest` that includes it. A test should pin down both of those.